On glibc builds with Python older than 3.14, a thread the interpreter ends unwinds through our code. If that unwinding reaches a noexcept frame other than the reattach path, the whole process terminates. Dropping a reference whose finalizer runs Python can do this, and so can reporting a deferred exception or building a process-wide object once. Such threads should be parked instead, and any lock they hold should be released first.

Today `reattach` catches `abi::__forced_unwind` and calls `park_ended_thread`, `raise_current_exception` also catches it, and both do so on every glibc build. The same forced unwind can start anywhere Python code runs. That includes `Py_DECREF` in `OwnedRef`'s destructor and move assignment, where a finalizer may run. It includes `raise_after_return`'s `PyErr_WriteUnraisable`, and the `create()` inside `ProcessOnce::get`. All of these are noexcept, so the unwind ends in terminate. Copying the try/catch into each place would spread the glibc and version conditions around, so I want one header template, `parking_if_ended`, that wraps a callable. It uses `decltype(auto)` so that `ProcessOnce::get` can return its value through it. The lock guard has to live inside the callable, so the mutex is released before the thread parks. Otherwise every later caller would deadlock.

The catch only makes sense where threads end by unwinding: `__GLIBCXX__` and Python below 3.14. A single macro now gates both the catch and `OwnedRef`'s early return when detached. `release_reference` checks `detached_from_interpreter()` before touching the count. A test should end a thread inside `create()` and then check that another thread can still obtain the object.